An external function can take an array parameter only as an ArrayView of Ints, Floats, Strings, or arrays of those. A library author whose function receives an array of Bools or an array of records has no way to view it in place. The only options are to write a container parameter or to read the raw cells. I want ArrayView<bool> and ArrayView of any structure that has a RecordBinding to work, reading each element by the same rule a single argument of that type uses. NewArray results should stay limited to the types the host can fill directly, and misuse should still produce one clear message.

Today ArrayView<E> accepts an element type only if kArrayElement<E> holds or E is EvCell*. That covers long long, long, double, tBaseString* and nested ArrayView<E>, plus EvCell* for the framework's own record arrays. StoredElement maps E to the payload type of the underlying fArrayOfPrimitiveValues: std::uint64_t for a nested view, otherwise E itself. ValueOf either wraps the cell in a nested view or asks Stored::ValueOf for the payload. The same kArrayElement trait also decides what NewArray may hold and what the parameter checks in CasterRules accept. That single trait is the real obstacle: it serves two different purposes.

Bools and records cannot be read as raw typed payloads. A Bool counts as true for any payload other than 0, so treating the storage as an array of bool would be wrong. A record is a cell whose attributes have to be read by name. The Caster specialisations already encode both rules. So I want a trait that marks element types read by rule (bool, or anything satisfying a BoundRecord concept). For those, storage becomes std::uint64_t cells, as for nested views, and ValueOf delegates to Caster<E>::Read on the element cell. Reads stay lazy, one element at a time, which keeps the view a view rather than a copy.

I will not simply widen kArrayElement, because NewArray would then accept bools and records. It has no way to build those through its plain payload writes. Instead I split the trait. kArrayElement stays as the set NewArray can make. A new kViewElement is that set plus the rule-read types, recursing through nested views. The view's static_assert switches to kViewElement, and its message lists bool and records. NewArray gets its own assertion on kArrayElement, with a message pointing authors to return a std::vector. In CasterRules, kHasBadElement for views uses kViewElement. ViewOf becomes a template-template form that yields the array type itself, so each array type's own assertion produces the single message.

To avoid an include cycle with the caster and record headers, I forward-declare Caster and RecordBinding. BoundRecord only asks whether RecordBinding<Struct>::kFields exists. With the primary template left undefined, an unbound structure simply fails the concept. One edge case worries me: a binding that is declared after some translation unit has already checked the concept for that type could give inconsistent answers. Bindings should therefore live next to their structures.

The ElementName specialisations and the TypeText include move out of this header. Type strings for array parameters should come from the casters' names, which now also know Bool and records. I still need to confirm that whatever names an ArrayView parameter composes "Array[" plus the element caster's name, and that nothing else still refers to ElementName.

Tests should pin down several behaviours:
- ArrayView<bool> over payloads 0, 1 and 2 reads false, true, true.
- Index -1 reaches the last element.
- An empty array still refuses with "Empty array element requested!".
- A view of a bound record reads each attribute, with an absent attribute reading as 0.
- ArrayView<ArrayView<bool>> works.
- NewArray<bool> fails to compile with the new message.
- A view of an unbound structure or of cells in a bound function's parameter is refused with the one message from CheckParameter.